The string grid still manages its toolkit resources by hand. Its expose handler on the tree view is connected with a raw C callback that gets the grid through a void pointer. The destructor has to check that each handler id is still connected before disconnecting it. Every temporary tree path is freed with an explicit call after use. This is the same pattern the other widget wrappers are moving away from. It is easy to get wrong, and an early return or exception can leak a path. The grid should hold its handlers and paths so that they are released on their own.

Right now the grid's Impl stores a vector of raw gulong handler ids. The expose-event handler goes through g_signal_connect with a captureless lambda cast by G_CALLBACK, and it gets back to the Impl with static_cast from gpointer. The destructor walks the ids and calls g_signal_handler_disconnect only when g_signal_handler_is_connected says yes, because destroying the widget may already have dropped them. The view and the frozen window are taken with g_object_ref and reset into GObjectPtr by hand. CellAt, MoveTo, OnKeyPress and PaintFocus each create or receive a GtkTreePath and free it with gtk_tree_path_free a line or two later.

The other wrappers, such as the tab sheet, page control, speed button, chart and tray icon, now use the typed Connect helper. They keep the SignalConnection it returns and include platform/owners.h in place of gobject_ptr.h. I'll bring the grid in line. The handlers vector becomes a vector of SignalConnection. The expose handler becomes a Connect<gboolean(GtkWidget*, GdkEventExpose*)> call with a lambda that captures this, so the void-pointer cast goes away. Once the connection object owns the disconnect, the hand loop in ~Impl can go. I'm relying on SignalConnection coping with the widget having been destroyed first, as the old loop did with its is_connected check. That is probably why the chart can drop its weak pointer and its disconnect too, but I still need to confirm that SignalConnection really does this. The destructor keeps thawing the frozen window.

For the references I'll use AddRef for both the view and the frozen GdkWindow, instead of g_object_ref plus a cast plus reset. That keeps the typing in one place and makes it harder to mismatch the cast. For the paths I'll wrap each one in a TreePathPtr, declared const, and pass .get() to the tree view calls. In OnKeyPress, gtk_tree_view_get_visible_range hands back two owned paths through out-parameters. I'll adopt them right after it returns true into two owners, first and last, and compute the page size from those. The raw start and end stay only as the out-parameter slots. Paths only come back when the call succeeds, so the false branch has nothing to free, just as now.

One thing inside the expose lambda needs care. The view's own expose_event runs before PaintFocus, with the focus flag cleared and then restored. PaintFocus stays inside Guarded, and the handler still returns TRUE either way. A failure while painting the mark must not let the default handler run and draw the view a second time. I'll state that in a comment, because the reason for the unconditional TRUE isn't obvious. Connect may add its own guard around the lambda, but the inner Guarded keeps that return path explicit.

Lifetime matters here too. The lambda captures this, and the connections live inside Impl. So they are torn down with Impl, and a signal can't reach a freed grid. That holds only if the handlers vector is destroyed before view drops its reference, or if disconnecting from an already-dead widget is harmless. I should check the member order: handlers comes after view, so it is destroyed first, which is the safe order.

Tests should pin down several things. Destroying the grid while the tree view widget lives on must leave no expose handler behind. Destroying the widget before the grid must not warn or crash. The focus mark must still paint on the current cell. Page Up and Page Down must still move by the distance from the first to the last visible row, and at least one row. CellAt and MoveTo must behave as before. Running them under a leak checker would show that no tree paths are lost.